Several lines in the vCard import code and its read-case tests run past the project's line-length limit, and a few trailing comments are misaligned or too long to sit beside their fields. The formatter flags these, which adds noise to every review of this area. I want these files to come out clean under the project's formatting rules, and I want the test descriptions to use consistent wording, for example the ORG name case. The import behaviour and every test expectation must stay exactly as they are. Only layout and wording should change.

The read-case table pairs each description with raw vCard bytes, the expected contact and group lines, and counts. A handful of its entries sit on a single source line that is too long. These are the PHOTO data opening line, the quoted-printable ADR line, the expected contact string for the German card, the Kim Park expected line, the folding case, the CATEGORIES case and the 2.1 fax card. The ReadFile call in the parameterised test body is also too long. Outside the test file, the agentDepth comment in SplitCards is one column out of line with its neighbour, and the contactsBefore comment in GroupCard trails its field across two lines. It reads better as a comment block above the field.

Most of the test lines are adjacent C++ string literals, so I can split them at any point and the compiler joins them again. The bytes fed to ReadFile stay identical. I choose the split points so each piece is readable, for instance keeping "Hinterhaus;Berlin;;10115;Deutschland" together and breaking the fold case before "ORG:". In the German contact expectation, the split literal sits inside a chain of std::string + operations. Two adjacent literals still merge into one literal before the + applies, so the concatenation with kAUml is unchanged.

The PHOTO line is the exception. I cannot just split that literal, because each piece there ends in "\r\n" and the next begins with a space, and the opening line would still be too long. So I move the tail of the base64 run onto a new folded continuation line that starts with one space. That changes the raw bytes. It does not change the unfolded value, because the reader removes a line break followed by exactly one blank. Another case already asserts that "a fold takes one blank only". The base64 payload therefore comes out the same, and the expected results for that card should not move. The test also runs with line feeds only, via WithLineFeedsOnly. In that mode the new fold becomes "\n " and must unfold the same way. That is already how every other PHOTO continuation line is handled, so it adds no new kind of input.

I also change one description from "ORG's first part" to "ORG's first component". The ORG value is split into components, so "component" is the more precise word. The description only feeds SCOPED_TRACE, so nothing else depends on its text. I checked whether any of the lines I touch could be shortened by rewording rather than wrapping. For test data I would rather not alter the vCard content. Every case encodes a specific behaviour, and a changed byte could quietly change what it proves.

In the header and SplitCards, the edits are comment placement and whitespace only. The agentDepth comment gains one space so it lines up with the agentFollows comment below it. The contactsBefore text becomes a full sentence above the field, and the field keeps its name, type and default of 0.

The guard here is the existing test suite. GiveTheirContactsGroupsAndCounts has to pass unchanged in both the CRLF and LF-only parameterisations. That is the PHOTO case in particular, since it is the only one whose raw bytes differ. The extra fold adds no new behaviour, so no new assertion is needed. Beyond that, a formatter run over these files should report nothing left to change.